The game always waits the full designed time at every pause, on the die and on each step of the walk. The only knob is the GLIMROW_TIME_SCALE variable, which players cannot reach. Players want to pick 普通, 速い or 最速 in the settings window, have it take effect at the next pause, and keep it for the next run.

Right now Paced(ms) multiplies by TimeScale(), which comes from GLIMROW_TIME_SCALE, and rounds the result. Nothing else affects the length of a wait. I want the game speed to apply on top of that scale rather than replace it. The tests run at a scale of 0.1, and their expected intervals multiply out from both factors: 100 ms gives 10, 5 and 1, and 1500 ms gives 150, 75 and 15. So I'll add an overload that takes a speed and multiplies by its factor: 1.0 for Normal, 0.5 for Fast, 0.1 for Fastest. The one-argument Paced will pass Normal, so existing callers such as Interval keep behaving as before. The result is clamped at zero with std::max.

SpeedName gives the labels 普通, 速い and 最速, so the radio buttons and the storage code share one source for the names. Both switches handle every value and let Normal break to the return after the switch, which should keep the compiler from warning on an unhandled enum value. Beyond this file, the Context needs a speed field and a GameInterval helper, and the die, walk and pause timers need to call GameInterval. The settings window gains the radio buttons, and a load/save pair treats damaged or out-of-range values as 普通. The tests should pin the exact intervals for each speed, and check that the speed persists without touching the stored volume.